The settings-file tests cover loading and saving on their own, but nothing checks that the game itself still works when its settings file is broken. A user can end up with a settings file that is random garbage, full of odd or repeated values, marked read-only, or replaced by a directory. In each case the table should open with the felt colour and card back that the loading rules produce, take a coin, deal five faces that draw correctly, and on closing save what it is allowed to save without touching a read-only file. I want a test that proves this for each of these cases.

Today the file has `ExpectDefaults`, which reads straight from the global `gSettings` and checks the zoom steps, zoom, back colour, sound, wild cards, card back, jacks-or-better, confirm-exit and fast-deal values. That works for tests that load a file and inspect the result at once. The existing tests, such as `ReadOnlyFileIsLeftAsItIs`, stop at the settings layer. None of them opens the window, draws the table, deals or closes. Those are the points where a bad value could actually hurt the user: a colour the painter misreads, a card back index outside the range that has art, or a save on close that fails or overwrites a file it should leave alone.

I want one test that opens the real table over each kind of broken file and plays a short round. I base it on the existing `TableWindowTest` fixture so I can reuse its window helpers: `OpenTable`, `StartGame`, `ShotOfClient`, `CardDifferences`, `Command`, `WaitForDealEnd` and `CloseTable`. Its `SetUp` probably opens the table straight away. That is too early, because the broken file has to be written first. So the new fixture overrides `SetUp` to do nothing, and each case opens the table itself once its file is in place. I still need to confirm that the base fixture's teardown copes with a window that is already closed.

`gSettings` is not a stable thing to check after a round. Starting, dealing and closing may change or save it, so by the time the round ends it may not match what was loaded. The helper therefore copies `gSettings` into `loaded` right after the window opens. `ExpectDefaults` gains an optional settings argument that defaults to `gSettings`, so every existing caller keeps working unchanged while the new cases check the copy. Reading the global again after the round, or adding a second defaults checker, would both be weaker or repeat code.

The shared play routine works the same way each time. It takes the felt colour from `gSettings` once the game has started and checks a background pixel against it. It checks that every slot shows the back named by `BackName(gSettings.CardBack)` with no pixel differences. It then sends a coin command and a deal command, waits for the deal to end, and requires every slot to hold a real card drawn correctly. Finally it closes the table.

There are four cases. The first is 4096 random bytes from a logged seed, which should load as defaults and still produce a saved section. The second is hand-broken text. It has a red value of -1, a green value with leading zeros, a blue value with a plus sign, an overflowing card back and then a repeated one, a negative fast-deal value, a zero zoom, a 64 KiB junk line, and a second `[Settings]` section. Here I expect the colour to come out as RGB(255, 128, 0) and fast-deal to stay at -7. For the card back I deliberately do not hard-code which duplicate wins. Instead I compare against `LimitedBack(RawInt(path, "CardBack"))`, so the test follows whatever the raw reader returns, limited to the range 1 to 16.

The third case is a read-only file. It must load card back 7 and remain byte-for-byte unchanged after the window closes, and the test clears the attribute afterwards so cleanup works. The fourth is a directory sitting where the settings file should be, which must give defaults. The test then removes the directory, and that removal has to succeed, which shows the game did not leave anything inside it.